Once a report has been compared with another one, the differences are marked in the grid, but there is no quick way to go from one to the next. In a long report the user has to scroll and hunt for them. The user needs keys that jump forward (F8) and backward (Shift+F8) through the rows that differ. On each jump, the status line should say what differs on that row. For numeric cells that means old value → new value with a signed change, or that the row is only in this report. When there is no further or earlier difference, the status line should say so.

Today a comparison is started with Ctrl+D. Form.Compare then holds the result, and Compared().Comparison() tells whether one is active, but the user only sees the marked cells. There is nothing that moves the current row in Session to a differing row or describes the difference. The comparison already knows per row whether it matches, differs in certain columns, or is only on one side, so the need is navigation plus a readable note.

For the note I want the numeric delta to read naturally. "52.0008 → 52.0021 (+0.0013)" is what a user expects, not a raw double with noise digits. So I add a SignedDifference helper next to SameCell. It takes the decimals as written, uses the finer of the two inputs, and caps that at 15. It falls back to %+.6g when either text has an exponent, and returns empty when either side isn't a number by the grid's number test. Then the note omits the bracket, as in "Z abc → abd". Doing it on the texts rather than the doubles avoids printing float artifacts like 0.0012999999. The edge cases: equal values show "+0.00" rather than being dropped, integers show no decimals, and empty cells give nothing.

For navigation, F8 searches forward from the row after the current one for the next row that differs or is only in this report, and Shift+F8 searches backward. Unchanged rows are skipped. When nothing lies beyond, the current row stays put and the note reports "No further difference" or "No earlier difference". Rather than wrapping around, this tells the user they have seen everything. The note goes to LoadIndicator, which already shows status, so the form test includes LoadStatus.h to read its Note().

The note starts with "Line N", which is the grid row plus one. Changed columns are listed by header name, joined with commas. A row present only here reads "only in this report". Key handling probably belongs in the form's key or action setup, alongside the existing Ctrl+D and Ctrl+Shift+D bindings. That still needs a look.

The tests pin down the whole sequence on one pair of small reports. Line 11 changes in X and Y, line 12 exists only in A, line 13 is the same, and line 14 changes a text field in Z. From row 0, F8 visits rows 10, 11 and 13, checking the exact notes. A fourth F8 stays on 13 with the end message. Shift+F8 walks back to 11 and then 10, and stops there with "No earlier difference". Separately, table-driven tests of SignedDifference cover up, down, mixed precision, integers, zero, exponent, text and empty inputs.